At program end, Sender::Stop and Receiver::Stop return at once, but the detached accept, capture, writer and connection threads may still be running. That leaves no way to exit cleanly. Also, a receiver stopped mid-read keeps waiting on a trickling sender. Shutdown should be able to wait, with a deadline, until every task of every start has finished, and Stop should end a blocked read promptly.

Today Sender::Start spawns detached threads for the accept loop and the capture loop, and admit spawns one detached writer per client. Receiver::Start spawns a detached connection loop. Stop only signals these threads and closes sockets. Nothing tracks whether the threads have actually exited. Joining them is not an option because they are detached and can outlive several starts. So I'll add a counter of running tasks to each class: each thread body holds a scoped guard on it, and a WaitForTasks(deadline) method waits for the count to reach zero. The count spans every start, not just the latest one.

The receiver has a second problem. Its loop checks the stop signal only between frames. A peer that announces a large frame and then trickles the rest keeps ReadFrame blocked indefinitely. To fix this, the receiver keeps the current connection so Stop can close it. Stop may run before the dial finishes, so hold has to check the signal under the lock and close the connection itself if the start was already stopped. The loop's exits go through letGo, which clears the slot. The old test relied on the peer sending a frame after Stop; I'm replacing it with a trickle test that runs three rounds, checks that no status follows Stop, confirms a restart works, and checks that thread and descriptor counts return to their starting values.